When a web page cannot be written because its output folder no longer exists, the error message says only "76 - Path not found". It does not say which file failed or why. Users should see the full path of the page, such as album.html, and the system's reason, such as "No such file or directory", so they can find and fix the problem.

The test UnwritableOutputFolder expects bare messages today. Thumb shows "Error Generating Thumbnails: 76 - Path not found" followed by a warning, and UDScroll and LinkThumb show only the warning. Neither message names the file. The failure description probably stops at the error number and its label. I want it to go on with ": <path> (<reason>)". The related tests for project saving, settings and the writers are moving to the same shape. The path comes from the temporary folder that NewFolder returns, so I can't write it into the case table as a literal. I'll keep the table readable with an @PAGE@ placeholder and replace it at comparison time with missing + "album.html (No such file or directory)". That way the reason text is pinned down next to the path.

Both messages in the Thumb case, the plain thumbnail line and the warning, have to carry the placeholder. Each style's expected list needs its own copy before the replace, because the missing folder changes every iteration. The test should still check that the missing folder is not created. The writer side also needs a look. It has to capture the OS reason along with the path, and backgrounds preparation now returns its values wrapped so that failures can surface there too.